The display test that checks the app on a bare X server, with no window manager, is harder to read than it needs to be. Starting the private Xvfb sits in a one-use helper in the anonymous namespace, apart from the only test that uses it. The test also builds its xdotool command line in two nearly identical lambdas: one asserts the exit code and the other returns the output. I want the test to read top to bottom in one place, with a single way to run xdotool, and with no change to what it checks or when it skips.

Right now `StartBareXServer` lives in the anonymous namespace. It clears the display string it is passed, looks up Xvfb with `g_find_program_in_path`, and starts it through `PipedProcess` with `-displayfd 3`, a 400x400x24 screen and `-nolisten tcp`. If the process started, it reads the display number with `ReadLine(15000)`. Only `OnAnXServerWithoutAWindowManagerTheAppDrawsAndTheKeysReachWhatIsOnTop` calls it. Its result goes through an out-parameter and a returned unique_ptr, which makes the caller's flow harder to follow than the handful of lines the work actually needs.

I plan to inline it into the test. The test will find Xvfb, build the server only when the program exists, free the gchar*, and then set `display` as a const string in one expression. If there is a server and it `Started()`, the value is its first line read with the same 15000 ms timeout; otherwise it is the empty string. The skip when `display` is empty stays exactly as it is, with the same message. `g_free` on a null pointer does nothing, so I can call it unconditionally. The server still has to outlive the test body so Xvfb keeps running, and that holds because it is a local unique_ptr in the test scope. I also considered keeping the helper and just returning a pair, but one caller doesn't justify a named function.

The second part concerns xdotool. `xdo` currently prepends `xdotool`, runs `PelornTest::RunProgram` with `DISPLAY=:` plus the number, and asserts `Exited(0)` inside the lambda. `focusOn` cannot use that because it needs the output, so it defines its own `out` lambda that does the same prepend and run but returns `.out`. I'll make `xdo` return the whole RunProgram result and move the exit expectation out to the callers. `key` and `tap` will wrap their calls in `EXPECT_TRUE(...Exited(0))`, and `focusOn` will read `.out` from `xdo` directly for `getwindowfocus` and `search --name`. That leaves a single place that knows how to point xdotool at the private display.

There are a few edge cases to watch. `focusOn` never asserted on exit status before, and it still doesn't. That matters because `search` probably exits non-zero when no window matches, so an expectation there would break the polling. `key` and `tap` keep the same expectation they effectively had before. The 50 ms throttling in `focusOn` and its comparison of each found id plus a newline against the focused output stay unchanged. Capturing `xdo` by reference inside `focusOn` is fine, because `focusOn` is only used while the test body is running.

There is no new behaviour to pin down. The test should still skip on machines without Xvfb, still fail when a key or click command fails, and still decide focus from the X server's answer. Running it both where Xvfb is installed and where it is missing would confirm that the skip path and the full path behave as before.